When the program ends in the middle of emptying the Trash, the emptied total it books can leave out the entry the remover was still working on. The booked amount should match what actually left the disk. The ending must also not hang when a remover is stuck on a disk that never answers.

Today cutEmptying stops each run's progress and at once reads freed() and books it. The remover thread may still be inside an entry whose name is already gone while its contents are still being unlinked, so those bytes come too late and are never booked. I want the remover to mark on the progress when it begins and ends, through a scoped guard around removeTrashContents and the purge. Then cutEmptying can wait until it has stopped before reading freed(). Polling the disk or booking again later would double-count or race. The wait has to be bounded, because the process has little time left. I use one shared deadline for all runs, not a fresh limit per run, and after it I book whatever has been told so far.

For a test at this level, I call begin() on the progress without end() and have the fake remover report {2, 1'000'000}. Then I call cutEmptying and expect the progress to be stopped, the call to return, and exactly one emptied entry booked with 1'000'000 bytes freed. A second test, against the real remover and large files, should pin down that the booked bytes equal the space that actually left the disk.